Saving a workbook in place over a file that has other hard links quietly breaks the link: the file is replaced with a new one, and its other names still see the old content. The tool should refuse such a save by default. Users should be able to opt in with a --break-hard-links option, which saves anyway and leaves the other names on the old file. That option makes no sense with --show and should be a usage error there.

The command-line parser maps boolean options to fields of Options through a name lookup, and keep-times is the last entry there. I add break-hard-links to that lookup, feeding a new Options::breakHardLinks field. The --show check refuses any write-side option with "--show cannot be combined with --output or property options", so breakHardLinks joins that condition, like dryRun and keepTimes. The help text for --in-place needs to say that a workbook with other hard links is refused, and the new option needs a line explaining that the workbook becomes a file of its own. The real refusal lives in the save path. There, a SaveOptions struct carries breakHardLinks and the kept modification time down to saveAs, and SaveTo gains a matching field. How SaveTo is filled from Options still needs a look.

In the command-line tests I pin down two things. First, a new usage-error case, ShowWithBreakHardLinks, passes --show with --break-hard-links and a.xlsx and expects the same message as the other --show combinations. Second, the existing test that parses every newer option gets --break-hard-links added, with an assertion that options.breakHardLinks is set. That shows the flag parses alongside --in-place and the rest, and that it doesn't disturb the other fields. I extend that test rather than writing a separate one because it already covers the whole write-properties command line. Whether a hard-linked file is actually refused belongs in tests of the engine and file work, not here.